The chart writer in the runner works out its title and series by matching the check name against "occulted-signal", "timestamps" and "acquisition-delay", and it reads the series from the modules' latest run. That list repeats in several places. Adding a check means editing each copy, and a name that is missing one fails with "has no chart". The chart should come from the run being reported, driven by the check's own description.

Today WriteRunChart takes the whole TCheckModules and a check name. It walks a chain of string comparisons to pick Cos, Cts or Aqd, copies that module's Figure and FileName into the request, and returns a ChartFailure when the name is not one of the three. The command-line parser keeps its own copy of the same list in ParameterOption. The window's OpenRunChart switches on an integer index. Each copy has to stay in step with the others by hand. I want WriteRunChart to take the check's TCheckDescriptor and the run's TCheckFigure. Request.Check then comes from Check.Command, and the title comes from a std::visit over the figure variant that reads each series' FileName. The unknown-check branch goes away, because an unknown command is already refused when the arguments are parsed, through FindCheck.

Callers must now pass a figure. The runner probably takes it from TCheckResult::Figure, which is optional, so the caller has to handle a run that kept no series. The header needs check_descriptor.h instead of check_modules.h. Tests should pin down that the title equals the series FileName for each figure alternative, and that the request's check name equals the descriptor's Command.